The clone summary in the progress log reports source and target disks by their zero-based index, for example "Hard disk 0". The disk lists elsewhere in the wizard number disks from 1, so the summary names a different disk than the one the user picked. The summary should use the same numbering as the lists.

CloneSummaryFrom and CloneSummaryTo each take a disk index and format it directly into the "From : Hard disk %d" and "To : Hard disk %d" lines. The callers pass the zero-based index, while the disk lists number disks from 1. So the first disk in the list shows up as "Hard disk 0" in the summary, which is an off-by-one in the text the user reads.

I'll add one inside the two formatters rather than at each call site. Then the index keeps its zero-based meaning everywhere else, and only the display changes. A short comment will note that the lists count from 1. The buffer size of 96 is plenty for the extra digit.

Tests must follow. The unit test expectations become "Hard disk 1" for index 0 and "Hard disk 2" for index 1. The wizard GUI test that searches the log for "From : Hard disk 0" now needs "From : Hard disk 1".